Several EKF unit test files each define their own private copy of the covariance scale factor, 250000.0, which is the square of the default noise scale. Only one copy says where the number comes from. If the default noise scale ever changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. I want one shared definition, documented once and used by every filter test. Test behaviour should otherwise stay exactly the same.

Right now each of these test files declares its own `constexpr double kScale = 250000.0` in its anonymous namespace. One of them notes that it equals noiseScale² with the default noiseScale. The rest just repeat the literal. Each file uses it to turn physical variances into the filter's stored units: random SPD covariances and measurement noise sized by `test::randomSpd(n, kScale, ...)`, expected diagonal entries like `1e-10 * kScale`, and tolerances like `1e-9 * kScale`. The values agree today, but nothing ties them together or to the filter's default.

The tests already share a `test::` helper namespace (randomSpd, randomFilterState, maxAbsDiff, numericJacobian). The natural home for the constant is that same support header, as `test::kFilterScale`, next to the helpers that consume it. I will delete the local definitions and replace every use with the qualified name. The construction test file does not include `ekf_test_support.hpp` yet, so it needs that include. Some call sites get longer, so a few lines need rewrapping. I would rather keep a named constant than derive it from Parameters at each call site. The tests deliberately compare against fixed literals such as 2500.0 and 2.5e9, and a single constant keeps them readable.

The value must stay exactly 250000.0, so that every EXPECT_EQ and EXPECT_DOUBLE_EQ still holds bit for bit. The scale-independence test keeps its 9.0 comparison filter unchanged. No new test is needed, since the existing suites passing unchanged is the check. I still need to search for any other test file that keeps its own copy.